The peak and floor search in CreatedBArray is still a plain per-bin scalar loop. Every other per-bin loop of the spectrum is built for each register width the processor has. This search should be too, but its results must not change at all. On the linear axis a tie moves the peak to the later bin. On the dB axis a tie does not move it, and bins 0 to 2 never count. A tie keeps the floor where it is. A NaN from a damaged work file is never taken. A peak that nothing beats stays at its previous bin.

Today CreatedBArray starts with peak at minus FullScale and floor at plus FullScale. The peak bin starts at sp.PeakBin and the floor bin at 0. It then walks all the bins with a branchless loop. The peak moves when `linear ? peak <= m : (peak < m && b >= 3)` holds, and the floor moves when `floor > m`. This is correct, but it is the one hot per-bin loop that is not built per register width.

My plan is to replace that loop with a shared running search, which can also serve the group maxima. In that search, lane j sees every W-th bin in order, and the lanes' results are then combined into what one search over all bins would give. I could simply vectorize the loop as it stands, with the `b >= 3` test inside it. Instead, the dB case starts at min(3, bins), so the skip becomes a range and not a per-bin condition. Three comparison kinds (at least, above, below) cover the peak on both axes and the floor.

The hard part is the combine step, and that is where the edge cases sit. A tie across lanes must resolve to the later bin for "at least" and to the earlier bin for "above" and "below". A NaN must never win, including when every bin is NaN. The starting bin must survive when nothing beats the start value, for example when the whole spectrum lies above the floor's start value because FullScale is small. The dB path must also handle a spectrum with only 3 bins, where no bin counts.

The test should compare the results against the old loop written out as a reference, for every register width. forEveryRegisterWidth therefore has to live in the shared engine fixture header instead of one test file. The inputs should be random draws from a small set with repeats, so ties are common. They should include NaN, zero and values above 1, some rounds made entirely of NaN, and some rounds with FullScale at 0.1. Bin counts should run from 3 to 2048, on both axes, with PeakBin seeded to a small value first. The test should assert PeakBin exactly. It should check FloordB against 20·log10(floor/FullScale) only when that value is finite and moderate, since the floor is probably clamped elsewhere when the magnitudes are extreme.